When another program deletes a drug record, the next search index update pays far more than the delete is worth. Clearing one record's entries from the index costs a write of some thousand index rows. Deletes should cost almost nothing to fold in. Searches must still give exactly the same results as a full scan: a deleted record must never show up. A record later added under the deleted record's ID by another program must still be found correctly until a rebuild. Upgrading an older database must also leave it in a consistent state.

Right now `SearchIndex::update` treats every dirty ID the same way. It looks the row up with the `current` statement and collects its postings into `now` when the row exists. It then works out the chunk and offset and diffs `now` against what the index holds, even when the row is gone and `now` is empty. For a deleted row that diff means clearing its bit from every entry it had, which is some thousand index-row writes per record. Only then is the ID pushed onto `folded`. All that work buys nothing, because a search that checks candidates against the table already finds no row for a deleted ID.

So I will keep the result of `current.step()` as `exists` and push the ID onto `folded` right after the lookup. Then I skip the chunk diff entirely when the row is missing. The stale entries stay in the index, no row answers to them, and the dirty entry is still cleared as folded. I could keep clearing but batch the writes. That still costs index writes, and it guards against a case that cannot arise: an ID the database never gives out again.

The awkward case is another program inserting a row under a deleted ID, bypassing our own numbering. The index would then hold the old row's grams for the new row. This has to land in the same "the index cannot know" state as the insert-or-replace case. In that state the row stays tested on every search until a rebuild. That is the job of the triggers, which I need to look at again and probably adjust in `derived.sql`. Because the derived objects change, `DatabaseBuilder::upgrade` should drop every derived object, including this build's `DRUG_SEARCH_INDEX` and `DRUG_SEARCH_TOP`, before rerunning `derived.sql`. A schema bump then rebuilds cleanly rather than reusing an index built under the old rules. The schema version constant probably needs raising too.

The test needs reshaping to match. The first scenario deleted a row and expected its name to disappear after folding. Under the new rules that check belongs with the "stays tested until a rebuild" cases, so I move the delete there. In that block I delete `gone`, insert-or-replace `second`, and run four passes of search-then-update. Before the third pass I insert '回来' under `gone`'s ID. That way the delete is folded twice before the ID comes back, which is exactly when stale entries would sit in the index.

On each pass I search three things both ways, indexed and full, and require the same answer each time: the old text of `second` in field 0, and the first one and first two characters of `goneName` in field 1. The replaced row must never match its old text in field 0. `gone` must appear only once it exists again and only for the prefix "回". Otherwise the stale entries would leak a row that no longer holds that name. After the loop I check that '回来' is found. The count of dirty rows with `INDEXED = -1` must stay at 2, for the replaced row and the re-added one.

Edge cases worth keeping in mind: a delete followed by a re-add within a single fold, which the trigger handling should cover. Also `folded` now holds deleted IDs whose index rows were never touched. Whatever uses `folded` afterwards only clears dirty marks, which I should confirm.